The File Information grid shows the recording's start date as month/day/year with space padding, such as " 2/28/2024", and the start time as "23:30: 5". Every other window uses fixed year-month-day and zero-padded hour:minute:second forms, so these two rows should match them: "2024-02-28" and "23:30:05". The Length row stays as it is. Separately, finding an existing score file whose name differs from the recording's only in case works only for the letters A–Z. A recording named "é1.piz" should find "É1.PIZ.psf" the same way "Rat01.piz" finds "RAT01.PIZ.psf".

Today MakePiezoFileInfo builds the Start Date cell with "%2d/%2d/%2d" over month, day and year, and the Start Time cell with "%2d:%2d:%2d". That explains the leading and inner spaces. I want "%04d-%02d-%02d" in year, month, day order and "%02d:%02d:%02d" for the time, with a short comment saying these are the shared fixed forms. The formatting is a plain print of the header fields and does no calendar check. So a header with month 0, which the dashes test already uses, comes out as "2024-00-28". I'll pin that in the test as the header as it stands, because the date and end-time labels already show dashes for that case. The Length row is a duration, not a date, so I leave its "%2d Days and %2d:%2d:%2d" form alone. The thirteen-row expectation changes only in rows 5 and 6. The sleep-score form test also reads rows 5 and 6 of FileSG, so its expected "2026-03-14" and "22:30:00" need the same update.

For score files, the case-insensitive lookup apparently only folds A–Z, so accented letters don't match. Rather than patching that one comparison, I'll add a shared SameIgnoringCase helper that compares UTF-8 names ignoring the case of every letter. Any other caller that matches file names probably wants the same rule, and that still needs a look. Bytes that aren't valid UTF-8 are compared as they stand, so those bytes match only exactly and never loosely.

The test extends UsesAnExistingScoreFileWhoseNameDiffersOnlyInCase. It writes "\u00C91.PIZ.psf", asks for the score file of "\u00E91.piz", and expects the upper-case file back. That should sit before the existing check that a folder with the score file's name is skipped in favour of the real "M5.PIZ.psf", so that check still holds after the new file exists.